When files are unpacked from a legacy container into a folder the user chose, a folder on the way can be swapped for a link between the check and the write, and files then land outside that folder. Writes should stay below the chosen folder.

Today DecodeLegacyContainer checks each folder with LinkStat and CheckPathBelow. It then calls CreateDirectory, and hands TemporaryOutput a full path joined from outputFolder. Any check followed by a call on the path leaves a gap, so adding more checks does not help. What I want is for the file system to walk the relative name itself. I'm adding CreateNewBelow, CreateDirectoryBelow and RenameBelow to FileSystem. They take the root the user chose, which may be reached through links, and a relative name whose links fail with kLink. The real file system can hold each folder open with openat using O_DIRECTORY | O_NOFOLLOW. The defaults check each folder with LinkStat and then use the path. Wrappers fall back to these, but StandardInputFileSystem should forward to its target. TemporaryOutput probably needs the root and relative name so it can create and rename below.

For edge cases, empty, "." and ".." parts give kBadName, a dangling link gives kLink, and a file used as a folder gives kNotFound. Tests should run both the real file system and a wrapper over these cases and over a root reached through a link. A stress test should keep swapping a folder for a link and check that nothing appears outside.